When a handle is being freed, a call that arrives on it, or on a child handle, is treated as if the handle were already gone, even when the free is then refused. A refused free should leave every handle working, and calls should see a handle as invalid only once its free has succeeded. A free also needs to hold handles it works on but does not remove, and release them afterwards.

Today HandleClosing closes each slot a free touches. If any Close fails, the destructor reopens them all; if the free goes ahead, Keep clears the list so everything stays closed for good. A closed slot makes HandleSlot::Enter give up at once and return null. So during the free's test, a concurrent call is told the handle is invalid even if the free is refused a moment later, and the handle was alive all along. Keep is also all-or-nothing: a free cannot hold a slot it only needs held, such as one it works under, and reopen it on success.

I am splitting "closed" from "dead" in HandleSlot. Closed now means a free is deciding, and Enter waits through EnterSlowly. Dead is final: Enter and GetObject return null. HandleClosing drops Keep and gains Kill for one slot and KillAll for every slot. The destructor reopens whatever is still closed: all slots after a refusal, only the held ones after success. Kill on a slot this free did not close does nothing. Close now also fails when another free holds the slot. Callers of Keep have to move to Kill or KillAll, probably in the new HandleFree code. The waiting only works if a free takes no lock while closing, so that needs checking. Tests should cover these cases. A call made during a refused free gets the object. A call made after the kill gets null. A held slot is open again after a successful free. Two frees on the same slot cannot both succeed.